Opening a sample fails for many file names that exist and are perfectly valid. A path with a space or with UTF-8 bytes (an accented folder, say) cannot be opened. A path of 100 characters or more is worse: the open command goes out with an empty name and an empty type, so the failure looks unrelated to the file. Any name the file system accepts, up to its normal path length limit, should open. A name that the command text cannot carry cleanly should be refused up front, without sending anything to the device.

Today `ZuOpenSample` passes the file through a 100-byte short-path buffer and sends `open <path> type <type> alias <alias>` with the path written out bare. A 99-character path fits. At 100 characters the buffer is left blank, and the text becomes `open  type  alias a`, which fails. The current test `OpenPathsBeyondTheBufferGoOutEmpty` pins exactly that. The bare form has a second problem: a space in the path splits it into extra words. The command parser also rejects unquoted UTF-8 in a name, so the accented and spaced files in the bad-input tests fail to open.

The command parser can now read a quoted file name. Between the quotes it keeps spaces and UTF-8 bytes, and it accepts names of up to 4096 characters. So the fix on the sending side is to put the name between double quotes and to stop depending on the 100-byte buffer. I could instead enlarge the buffer or try to escape spaces. The first would leave spaces and UTF-8 broken. The second has no counterpart in the parser. Quoting matches what the receiving side understands. Only the file name is quoted. The type and the alias stay bare, because the parser refuses quotes around those.

Quoting brings its own edge case. A double quote inside the name would end the quoted field early. The parser also refuses a tab or a DEL byte inside quotes, and a newline would break the command line. There is no escape syntax to fall back on, so such names have to be refused before anything is sent, even when the file really exists. `ZuOpenSample` then returns 0 and the recorder sees no command at all. That covers a quote, a tab, a newline and 0x7F. Probably any byte below a space should be refused as well.

Backslashes keep their current handling. The sent text holds the path as given, backslashes and all, now inside quotes. The existence check still uses the mapped path, so a name like `dir with space\b c.wav` opens only because the slash-separated file exists. The existing test that opens a missing file with backslashes should keep failing for that reason. I still need to confirm that the mapped check runs on the full-length path rather than on any leftover fixed-size copy.

Several tests need updating. The expected text in `OpenChoosesTheDeviceTypeByExtension` and `OpenKeepsBackslashesButChecksTheMappedPath` gains quotes around the path. The empty-path test gives way to two new ones. The first opens a file in a folder with a space, a file in a UTF-8 folder, a backslash form with a space in the file name, and a 4095-byte path built from nested 100-character directories. Each must return -1 and send exactly `open "<name>" type waveaudio alias a`. The second writes files whose names hold a quote, a tab, a newline or DEL, and expects 0 with nothing recorded. The bad-input test elsewhere can stop expecting spaced and accented files to fail. Instead it should open, play, measure and close them like the good file.

The 4095-byte case deserves an assertion on its length before anything else. If the path construction drifts, the test then fails loudly instead of quietly testing a shorter name. That length stays under the parser's 4096-character ceiling for a quoted name, so the command also parses on the other side.